When a saved spectrum is loaded, the last column of the plot drops to zero instead of showing the spectrum's final value. The file stores its last wavelength with only two decimals, so the end falls slightly short of the rightmost plotted column. The plot should reach the spectrum's real end without a false dip at the edge.

Right now SpectrumYs walks kPlotWidth columns and computes lambda as ViewMin plus (col - 1) times AngPerPixel(). It passes each lambda straight to Spectrum->IntensityAt. A column whose lambda lies even slightly past Spectrum->End therefore falls outside the spectrum. Probably IntensityAt returns zero there, which after clamping gives the baseline. A saved file writes its last wavelength rounded to 2 decimals, so End sits a little short of the channel it stands for, and the rightmost column lands just beyond it. The fix is to snap lambda onto End when it is past End by less than one pixel, and onto Start when it is short of Start by less than one pixel. I keep the tolerance at under a pixel so that a view reaching well beyond the data still shows empty columns, which a wide clamp would hide.

The test loads a file from 3800 to 4698 at step 2. It expects 600 columns and expects the last one, at 4698.5 A, to give y = 20 rather than the baseline. I add it to the existing loading test in EngineRig, after the failed-load checks.